When the service shuts down and its wait for open requests runs out, runs still under way are simply abandoned. Their shells, containers and run folders can outlive the process. A shutdown should end whatever a run still has going, and once it has happened no new run should start.

Separately, the shared directory is created with an ordinary recursive mkdir and then trusted as it is. It should be checked before use, and one it cannot trust should be refused with a clear message. This check should apply equally to aliases that get a run folder and those that do not.

Today the RunFrame constructor reads SharedDir and falls back to /tmp/korvane. It makes the directory with preserve_fs::make_dirs and throws on failure. When needs_run_dir says so, it creates the run folder through create(). The destructor preserves streams and volumes, then removes the run folder. Nothing outside the frame knows that a run is in progress, so a shutdown thread has nothing to walk over and nothing to kill. Beyond that, the shared directory gets only a mkdir and no look at who owns it or whether it is a link.

My plan is for the frame to take a reference to the registry of runs in flight and enter it in its member initializers. The registry must outlive the frame. A constructor that throws never reaches the destructor, so I move the opening steps into a private open() and wrap the call. On any exception it leaves the registry and rethrows. If enter() itself throws because end_all() already ran, nothing was registered, and the error propagates as it should. Once the run folder exists, I record it with set_run_dir. If that returns false, the run was already ended, so I remove the folder myself and throw "the service is shutting down". The destructor leaves the registry only after its own cleanup. This keeps a concurrent end_all() able to reach the folder until the last moment.

For the shared directory I am dropping make_dirs instead of keeping it next to a check. create() in the run-dir code now opens the shared directory through open_trusted_dir itself. A separate mkdir beforehand would be redundant and could race that check. Aliases without a run folder still need the same check, so they call open_trusted_dir directly. That path maps EPERM or ELOOP to "untrusted shared directory: " and any other error to "shared directory: ", followed by the reason.

The header changes its signature and gains in_flight(), so the body can record its shell's process group and its container. Every caller that builds a RunFrame must now pass the registry; that still needs a look. Tests should pin down several cases. A frame whose opening throws leaves no entry behind. Constructing a frame after end_all() throws. When set_run_dir is refused, the run folder is removed. A frame without a run folder refuses an untrusted shared directory with the untrusted wording. The destructor leaves the registry.